The actor frame benchmark does not measure walking as the game plays it. Each walker gets a hand-written two-point path straight down its lane, so RTTeskActor's ProcessC never steps the walkers in their crowd on the walkable mesh. The frame timings and the zero-allocation check therefore say little about real play. I want the benchmark to send its walkers the way a script does, by planning the way to the lane's end and then beginning the walk, and to fail loudly if a walker cannot be planned a way. The anchor and per-frame allocation count should stay meaningful.

Today SendOff takes the walker's wrapper and writes the path itself. It fills PathPoints[0] with where the walker stands and PathPoints[1] with the far end of the lane, zeroes PathNode and PathSegment, sets Goal, and then calls the script's FinalizePath with no argument. For this to work, NewWalker has to allocate the two path points with CoreAlloc and set PathPointCount to 2 before the first send-off. The actor therefore walks a path the planner never produced. It is probably also outside whatever crowd and mesh state MoveTo sets up, so the measured ProcessC skips the stepping on the walkable mesh that play pays for.

I want SendOff to do what a script does. It should call the controller's MoveTo with the goal at the lane's far end, then FinalizePath to begin the walk. The path buffer becomes the planner's own, so the CoreAlloc of PathPoints and the core_memory include go away. I could keep writing points and merely register the walker with the crowd somehow. That would still bypass the planner's output, though, and the benchmark exists to measure what play runs, so going through the script method is the honest choice.

MoveTo takes several arguments and returns a result, which the single optional argument of CallScript cannot express. I will change CallScript to take a vector of call arguments and an optional result cell. An ignored local stands in when no result is wanted. With that in place, Create and SetPosition can use the TextCell and VectorCell helpers instead of building cells by hand. The MoveTo arguments I pass are the goal vector, then NumberCell(0), then a real cell of zero used as a scatter, then NumberCell(0), then an empty cell, and finally the pathfinding kind as -1 to mean the walker's own kind. That order has to match MoveTo's parameter list, and I still need to check it against the script method's declaration. The std::vector costs an allocation per call that passes arguments. Send-offs happen between frames, outside the measured time, but I need to make sure the allocation counter only covers the measured frame, or the zero expectation breaks.

SendOff will return a bool: true only when MoveTo succeeds, its result number equals 1, and FinalizePath succeeds. In NewWalker a refused plan must abort, because a walker that never got a way would quietly turn the benchmark into a measurement of idle actors. Between frames, a refusal is less likely, since the walker stands on its own lane. I still want to know whether the frame loop should check the return value there too.

The goals lie at kLaneStart or kLaneEnd inside rooms of 10 m, with lanes spaced 0.8 m apart from 1 m in. They should sit well on the floor. But the generated scene must actually have a walker's mesh made for it. The level-load path now makes its meshes through MakeMeshesOfPlay, and I should confirm that the benchmark's scene gets a mesh the same way. With 200 walkers in six rooms, crowd stepping also makes the measured sub-step more expensive. The 10 us anchor may now be tight, and that is exactly what the benchmark should reveal.

To verify, I will run all four crowd sizes for both the frame and the hitch case, and confirm three things. No NewWalker aborts. The per-frame allocation count stays 0 once warm. And walkers actually reach their lane ends and get sent back, rather than standing still on a refused or empty way. The header comment should say that the walkers are stepped in their crowd on the walkable mesh, and that they are sent back with MoveTo and FinalizePath.